Errors from reading or writing a description mix two things: where in the JSON source a problem lies and where in the bytes it lies. A source-level error gets byte offset 0, which looks like "byte 0", and offsets inside embedded control data count from the start of that data, not the file. Errors should keep the JSON place and the byte offset apart, leave the offset empty when there is none, and give offsets that point into the whole file.

Right now SourceError joins the JSON path into the message as "path: message" and sets the offset to 0, as its header comment says. A reader cannot tell "no byte position" from "byte 0", and a caller that wants the path alone has to parse it out of the text. Checks like CheckPictureData and the tab-control helpers return std::optional<Error> with a plain size_t offset, so every caller writes its own "if (auto e = ...)" shape. I want Error to carry the message, an optional offset and a separate place. SourceError then sets only message and place, with "(source)" when the path is empty, and takes the message by value so it can move it. The checks that can fail become Result<void>, so the same !result / error() form is used throughout. In PictureValue the checker's offset becomes optional, and I keep the "at byte N" wording with value_or(0).

Two edge cases need care in ValueToJson. A font error from FontToSource has no byte position at that point, so passing only its message through is enough. A failed picture-to-text conversion may already carry its own place or offset, so I fold the whole error in with ToString() and do not drop those parts. Other callers have to match: the reader's Run and Keys, the external-data code, which now gets a base so its offsets count from the start of the file, and the writer's PrepareValue. Tests should check that SourceError with an empty path gives place "(source)" and no offset, that a picture fault still reports its byte, and that a tab-control setting mismatch reports base plus its local position.